Some of our GUI tests run on a private X display with no window manager. The show rehearsal test is one of them, and it has to hold a few window-manager atoms itself to get by. That is not how users run the program, so those tests can pass while real use breaks. Every test should run under a window manager. Clicks, window sizes and keyboard focus must still land where a user's would, even though the manager puts a frame around each window and may refuse a plain focus request.

Right now `PrivateDisplay` takes a `Manager` choice, openbox or none, and keeps a `wantsManager` flag. It starts the window manager only when that flag is set. `isRunning` then accepts a display with no manager if none was asked for. The rehearsal fixture covers for the missing manager by creating `WindowManagerAtoms` in `SetUp` and asserting it is held. Its helpers drive xdotool directly: `mousemove --window` for clicks, `getwindowgeometry --shell` for sizes, and `windowfocus --sync` before typing or pressing keys. `pressReturnUntil` also uses `windowfocus`.

Once every display has a manager, those xdotool calls go wrong. The start-up test already notes that `getwindowgeometry`, and the same holds for `mousemove --window`, adds the frame's offset to the window's position a second time. So clicks land off target. `windowfocus` asks X for focus directly, and the manager, which owns focus, may ignore that. So I drop the option and always start the manager, and `isRunning` requires both the server and the manager. I also drop `WindowManagerAtoms` from the fixture and its implementation; its declaration in the header probably has to go too.

I could keep the choice of no manager for the rehearsal test. But then that test would keep checking a setup nobody uses. Instead I add two shared helpers. `clientArea` parses xwininfo's absolute upper-left X and Y, width and height into a rectangle, moving that parsing out of the malformed-position test. `activateWindow` calls `xdotool windowactivate --sync`, which is how a user's click gives focus. `clickIn` turns the window-relative point into screen coordinates using the client area and moves the pointer there. If the area is empty, because the window is gone and the fields stay zero, it does nothing. `windowSize` reads the area's width and height. `typeInto`, `key`, `pressReturnUntil` and the start-up tests use `activateWindow`. The `onDisplay` helper is no longer used and goes.

For testing, the malformed-position test should still see the client area centred to within 2 pixels. The second-start test should still find the other window focused after activation. In the rehearsal, a `windowmove` to 700,300 places the frame's corner there. So the test should wait until the frame's top-left equals that point before it clicks again. I still need to check the helper that reads the frame corner.